The test driver's way of dragging the window until the preview has a given width relies on a rough guess (width × 1.414 + 78, searched ±4) kept in test code. It should instead ask the geometry code for the exact drag height for any reachable preview width. That way tests never silently skip widths, and they stay correct if the layout constants change.

Today SetPreviewWidth in the test driver estimates the height as the truncated width × 1.414 plus a hard-coded 78. It then tries candidates ±4 around that, calling SizeForDrag with state.windowWidth + 1, and takes the first candidate that gives the wanted previewWidth. The 78 duplicates layout knowledge the geometry code already has, probably what kHeightAroundPreview stands for. If none matches, it quietly returns. I want the inverse of SizeForDrag in the geometry code itself, next to SizeForDrag. It should round the estimate and use kHeightAroundPreview. Since the preview steps by 1000/1414 of a pixel per height pixel, a ±2 window should cover every width. It returns 0 when no height works, meaning narrower than the smallest window's preview.

The inverse probes with kStartWindowWidth, so I assume the preview width is driven by height alone. The test should exercise that by checking the found height through SizeForDrag at kStartWindowWidth + 1. It should sweep every width from 294 to 4000 and assert a nonzero result that round-trips. It should also pin 293 and 0 to 0, since 294 is the smallest window's preview. The driver then only calls the function, and its state can become const.